Several places each create their own pipe by hand, with close-on-exec, non-blocking ends or keeping clear of descriptors 0–2 as each needs. The cancel switch borrows the spawn code's private pipe helper for this. We want one shared way to make such pipes, so these rules stay the same everywhere.

The spawn header declares a private Pipe struct and makePipe, which the spawn source implements with pipe2 and O_CLOEXEC, then moves each end above the standard numbers through a local moveAboveStandard helper. CancelSwitch borrows that helper and then sets O_NONBLOCK on the write end with fcntl. The tui Wakeup calls pipe2 directly with O_CLOEXEC and O_NONBLOCK. So the same decisions are scattered, and cancel depends on spawn internals it has no business knowing. I'm moving moveAboveStandard into the descriptor header, since openNull still needs it, and adding a base Pipe with an open that takes options: nonBlockingRead, nonBlockingWrite, aboveStandard.

I keep makePipe in the spawn header as a thin inline wrapper that asks for aboveStandard, so spawn call sites only change the type to base::Pipe. The other users switch from detail::Pipe to base::Pipe. Tests should check four things. Both ends come back close-on-exec. Each non-blocking flag affects only its own end. With stdin closed, an aboveStandard pipe lands above 2. A failure returns the errno.